Several sources, including the tests for the XP-style button, are not laid out the way the project's formatter would lay them out. Short lambdas that do two things are squeezed onto one line. Trailing comments are padded with varying numbers of spaces. A blank line splits the Qt includes from the standard ones. As a result, running the formatter produces unrelated whitespace churn, and real changes are hard to review. I want these files to match the formatter's output exactly, so that formatting them again changes nothing, without changing any behaviour or test expectation.

In the button test, the Recorder constructor sets onDown, onUp and onDropMenu as one-line lambdas. Each one both appends to log and sets the handled flag. The formatter's style breaks such multi-statement bodies over several lines. The single-statement lambdas, such as inheritedMouseDown or hasMenu, can stay on one line. The hover-pixel checks in RenderedStatesAndPixels put three spaces before their trailing comments, where the style wants two. The include block also has a blank line between the QPainter include and the standard headers. The formatter's include sorting probably wants one contiguous block there, so the blank line goes.

I am making this a pure whitespace pass rather than hand-tuning individual lines or adding formatter suppressions. The aim is that re-running the formatter becomes a no-op, and selectively opting out would defeat that. The same pass touches the button header, the data-bank cipher tests, the tray icon tests and the XML store tests. There the enum gets one value per line, the concatenated string literal and long calls get rewrapped, and the pieces array gets one entry per line. A few results look a little odd, such as the formatter writing `bool&handled` in parameter lists. That is purely cosmetic and compiles the same, so I accept whatever the tool emits rather than fighting it.

The main edge case is string literals. Splitting the adjacent literals in the cipher test across lines must not change their concatenated bytes. This matters because "\xE2\x82\xAC" followed by "uro caf…" must still form the same bytes that the key test digests. Every expected pixel value, such as 0xB0ACD8u and 0x000080u, and every coordinate stays untouched. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences.